Several device settings cannot be used yet. Writing calibration data as text always fails with "device settings not available", and the FHR settings and the flash block that carries the serial number cannot be written or read back through the device. Raw received bytes cannot be recorded to a file either. The identity texts (connected users, FPGA version, flash text) and the number format are also read by other threads while the USB or decoding thread writes them, with nothing guarding them. I want these features working, and I want every thread to be able to read these values safely.

Today the base device exposes ConnectedUsers, FPGAVersion, FlashText, FormatSettings and FHRSettings as plain members. The header comment claims the texts are written only by the host under the export lock or by the decoders on the reading thread. That is no longer the whole story. The USB and serial readers set identity on their own threads, and the source item reads ConnectedUsers directly in CheckTooManyUsers. It also assigns FormatSettings and CalibFactorFloatToInt straight into the device. The binary recording is an ofstream behind a public BinaryDataLock. SetQORCalibrationData in the source item is a stub that logs an error and returns Failure.

The root problem is that the device has no operations of its own for identity, settings or recording. Every caller touches raw fields. I'll give the device setters and getters and put the non-atomic state behind small dedicated locks. FTextLock covers the identity texts and FormatSettings. FFHRLock covers the FHR read-back and FHRSettings. FFlashLock covers the ReadFlash state machine. FBinaryLock covers the recording. I won't fold all of this under the error lock or the export lock. Transports call ReadFlash and WriteBinaryData from their receive paths, and they must not wait on host-side work. FFHRLock has to be recursive because handling a 0x7902 answer immediately asks for the next block, which re-enters ReadFHRData. ReadFlash must not hold FFlashLock while it calls DeviceWrite, because a transport may call ReadFlash while holding its own locks. So the send step takes the unique_lock and releases it around the write.

The lock order has to be written down and kept. It runs FFHRLock, then the reader's command lock, then FFlashLock, then FErrorLock or FDelayLock, then FTextLock, then a ring's lock, then the log locks. FBinaryLock leads only to the log locks. For the recording I'm switching from ofstream to a raw file descriptor with an atomic FRecording mirror. That lets WriteBinaryData be noexcept and lets transports skip the lock entirely while nothing is recorded. On a failed write it logs one error line and stops the recording instead of throwing. StopSaveBinaryData moves into the public recording section next to SaveBinaryData.

There are several edge cases to get right. SetCalibFactorFloatToInt refuses factors below 1. SetCalibrationData sends nothing if any of the 24 scaled values is non-finite or does not fit 32 bits, or if the peer is neither Coldfire nor ESP. Scaled values are rounded half to even and written big-endian. The string form fills missing channels with 0. It rejects a 25th part, and it takes the first '.' or ',' after a part's first character as the decimal separator. SetSerialNumberValue must never let a -1 from a version report overwrite a known serial number. SetFFPGAVersion leaves the type alone for an empty text. It maps "FFFFFF.FF", malformed text or an implausible date to ft_unknown. CreateDeviceInfo returns nullptr while the serial number is -1, which matches what GetDeviceInfo does inline now.

Callers need updating. TSourceItem switches to SetFormatSettings, SetCalibFactorFloatToInt and GetConnectedUsers. Its GetDeviceInfo delegates to CreateDeviceInfo, and SetQORCalibrationData calls SetCalibrationDataString. The transports and the report decoders probably still touch the old fields or BinaryDataStream, and each of them needs a look. The ReportDevice test that used VQ_CDC as a type with no framing will likely stop holding once CDC frames. It should move to VQ_Serial and expect the SerialGetReport message.

Tests should cover the following. The calibration encoding: rounding, big-endian output, and refusal on NaN or overflow. Separator handling in the string parser. The FHR read-back stepping through its blocks, with a repeated read producing no line. Serial number -1 not replacing a known value. FPGA type derivation, including "FFFFFF.FF". WriteBinaryData stopping cleanly on a write failure. Concurrent GetConnectedUsers reads against SetUserConnected writes, run under a thread sanitizer.